Opening a project whose text file is empty, or whose project file is cut short, can leave the working state half reset, or in a state that makes no sense. Opening it should fail cleanly instead. The user should be told the file is damaged or the text is empty, and whatever was open before should stay as it was. Opening a project file also needs its own entry point with a clear error message.

Today OpenTextFile reports failure only for Cancel and when the text cannot be read or typeset. LoadTextLines says "打开预处理文本文件出错！" only for a text it cannot read. A text with no lines is not reported at all. With the frame reader now returning Ended and readers sorting results into Whole, Refused or Damaged, I can tell a damaged project file apart from a refused one. The plan is to read first and reset only after everything checks out, the same way OpenTypesetFile now reads the book aside. An empty text or a damaged project then gets reported and leaves what was open untouched. I prefer this to resetting and then restoring, because a rollback could miss state.

I also add OpenProjectFile, which opens the project file and then its text at the first page. If either cannot be read, "打开项目文件出错！" follows the reader's own message. LoadTextLines gains an "empty" report for a text with no line. Callers of these functions probably need a look to pick up the new behaviour.

Tests should pin down several cases. A zero-byte project file is reported as damaged. An empty text is reported and the previous project stays loaded. A truncated project file also leaves the prior state intact.